When a record is written, the folder holding it is synced so that the new name survives a power cut. The answer of that folder sync needs handling of its own. If the disk fails it (an I/O error), the save has not truly reached the disk. The user should be told, and the work under way should hear of it, with a message that names the folder as a folder. If the file system simply cannot sync a folder (EINVAL or ENOTSUP), that is no fault and must stay silent. This must hold both for a single write and for writes gathered in an action and synced at its end.

A write of a record ends with a sync of its folder, either at once or, inside a `FolderSyncBatch`, gathered and done by `syncPendingFolders()` at the end of the action. The record file itself is renamed into place before that sync, so `test::readBytes` already sees it whatever the sync answers. I need to check how the result of the folder's own fsync is read today. Probably it is either dropped or lumped in with other failures, so an EIO can pass unnoticed, or a harmless EINVAL from a file system that does not sync folders can be reported as a fault. The wanted rule is narrow. EIO means the disk failed and the record "may not outlast a cut", so the write must fail. EINVAL and ENOTSUP mean the sync is not supported, and the write is fine.

A real EIO on a folder sync cannot be made to happen on demand in a test. So I want a seam at the point where the folder sync's answer comes back: `setFolderSyncAnswer`, which the test reaches through "platform/file_steps.h". It gets the host path and the real answer, and returns the answer to act on. This is better than a general fault injector like `FileFaults`. It lets me assert that the real sync went through (answer 0), that it was asked exactly once per write, and that it was asked for the right host folder. A broader fault mode would also hit the rename or the file's own sync and blur what is being tested.

On failure I throw a `RecordError` of kind `FolderNotSynced`, and the same error goes to `watchRefusedChanges` so the work under way learns of it. The message opens by saying the folder's changes could not be written to disk and that what was saved there may not be on the disk. It then names the folder path and ends with the disk read/write failure reason. For the gathered case, nothing may be asked during `writeFile`; the answer comes from `syncPendingFolders()`. Both paths should share the same mapping from errno to outcome, so the two cannot drift apart.

The test loops over EIO, EINVAL and ENOTSUP, each with and without gathering. For every case it checks that the seam was asked once, for the folder's host path, with a real answer of 0, and that the record stands. For the tolerated answers nothing is thrown or told. For EIO the exact message is thrown, and the first message told is the same text. The seam and the watcher are reset before any assertion that might stop the test early.